A hello from a peer marks the next registration or answer from that address as "with hello" and suppresses its normal handling, however late that presence arrives. A stale hello should not swallow an unrelated later registration. Callers also need to know whether a hello was the first from an address still unconfirmed.

Right now helloReceived confirms the address and drops it into helloJustReceived_. presenceReceived then removes it from that set, and if it was there it returns early. Nothing ages the mark. A hello that was sent back on its own and never followed by a registration stays pending. Later, a genuine fresh registration from that peer is treated as the hello's companion and skipped. The intent is that the hello goes right before the registration or answer it belongs to. So I want to store when the hello arrived, using the injected clock_, in helloAt_. In presenceReceived I count it only if it is within kHelloBeforeMs, and I erase the entry either way so one hello can never cover two presences.

I also want helloReceived to return whether the address was not yet in confirming_, checked before confirm runs. That lets callers react only to a first hello. This changes the header signature, and every caller probably needs a look. kHelloBeforeMs also needs defining. Tests should cover several cases with a fake clock:
- a hello followed promptly by presence is absorbed;
- a hello older than the limit is not absorbed, and the presence takes the normal path;
- exactly at the limit still counts, since the check is <=;
- a repeated hello returns false.